The test server can only answer at full speed, so nothing checks that the HTTP fetcher gives up on a peer that dribbles its reply. A test server that sends bytes slowly, and still shuts down promptly when a test ends, is needed.

Today the server's only pause waits on `stopped_` for a whole number of seconds and returns nothing, so a handler can't tell whether the wait ended because time passed or because the server is being destroyed. I want a millisecond wait that returns the predicate result, true when `stopping_` is set. A send loop built on it can then bail out at once. A plain `sleep_for` between bytes would instead hold the destructor hostage for the whole reply. The trickle helper sends one byte, then waits, and stops as soon as `send` doesn't return 1 (peer gone or error) or the server is stopping. `MSG_NOSIGNAL` keeps a peer that has closed from raising SIGPIPE in the test process. An empty string sends nothing.

This goes with the fetcher learning per-handle budgets, with `connectMilliseconds` set through `internetSetOption` and passed on to child handles. It also goes with a body that broke off reading as a failure rather than a clean end. Tests should pin down that a trickled body slower than the configured budget ends in a failed read, not a complete response. They should also check that destroying the server mid-trickle returns promptly.